When a key press from the PC never reaches a controller, or a break ends up on a different controller than the one being typed to, nobody looking at the machine can tell why. The key ledger and the controller channels decide silently. I want them to explain themselves through Qt logging under the categories brenlow.keys and brenlow.channel. It should say which make or break went where or was not sent and for what reason, and what bytes a channel sent and when it closed. A technician turns this on with QT_LOGGING_RULES. Without those rules it must print nothing.

CKeyLedger decides per key message whether to send it and to which channel. A make for a key that is already down is not sent again. A break follows the make to whichever controller got it, even if a different channel is passed in. A break for a key that was never made goes nowhere, and with no screen window (a null channel) nothing is sent. None of these decisions leave a trace, and neither does the channel when it writes bytes or closes its connection. In the field those silent decisions look exactly like lost keys. So I will add debug output at each decision point in the ledger under brenlow.keys, and in the channel under brenlow.channel. The keypad model is getting a similar treatment for held-over keys.

Each line has to be greppable and must carry enough to identify the event: make or break, the flags byte and scan code in hex, the controller's host, and a short reason. Examples are "already down on", "got the make", "no controller holds" and "no screen window". The channel says "sent N bytes to" the host and "closing the connection to" it. I am using categorized debug output rather than always-on warnings, because these decisions are normal operation and must stay quiet unless asked for.

The test, keysAndChannelTellWhatHappened, first sends a shifted make to channel A while the categories are captured but not enabled. It expects no lines, unless the environment's QT_LOGGING_RULES already mentions brenlow, in which case that check is skipped. That same make also sets up the later cases.

With logging enabled, the test repeats the make on A, sends the break through B, sends a break for a key never made, and sends to a null channel, then closes A. Each message must appear exactly once. The "sent 2 bytes" count must be exactly one, because only the redirected break is written while capture is on. That pins down that the refused make really wrote nothing and that the break landed on A's host.